Releasing a nested vector that still has spare slots goes through its own release routine, a near-copy of the ordinary object release. The copy has to be kept in step by hand, and it already differs: it stops with a system error on objects that hold token lines, and it releases contents only when their references were counted. Such a vector should be released exactly as any other object is, with the same bookkeeping for heap top, garbage count, lowest-released bound and contents. Its spare slots, already counted as garbage, must not be counted twice.

Today the release routine checks `kSpareSlots` in `Flags1` and, if it is set, hands the object to `release_with_spare_slots` and returns. That helper repeats the main release: it sets `kReleased`, lowers `HeapTop` when the object sits at the top and no definition is in progress, and otherwise adds the object to `Garbage` and `LowestReleased`. Each `Garbage` update is offset by `spare_slot_bytes`, because those bytes were counted as garbage when the slots were left. It also refuses objects with `kHoldsTokenLines`, and calls `release_object_contents` only under `kRefsCounted`. So two copies of the heap-accounting rules exist, and any change to the general path has to be mirrored by hand.

The only real difference is the spare-slot bytes already in `Garbage`. So I would take them back out first and then fall into the normal path. The new step subtracts `spare_slot_bytes` from `Garbage`, resets `LowestReleased` to 0 if the count reaches zero (as the old top-of-heap branch did), and clears `kSpareSlots` so the object no longer claims spare slots. The ordinary code then counts the whole object once. This is better than keeping the helper and patching its differences, because any divergence disappears rather than being patched one case at a time. The helper stays `noinline` and behind `[[unlikely]]`, so the common path stays lean. `Flags1` must be read again after the flag is cleared, so the general path never sees a stale value.

Some edge cases need care. `spare_slot_bytes` must be computed before the flag is cleared. I still need to check whether `size_of` depends on `kSpareSlots`: if it does, clearing the flag first could change the size the release accounts for. If `Garbage` drops to zero and `LowestReleased` is reset, the general path should set the bound again to `off` when the object is not at the top, and I should confirm it does. Objects holding token lines, and contents whose references were not counted, now follow the general rules. Callers that relied on the old system error need a look.

Tests should release a spare-slot vector both at the heap top and below it, and check that `HeapTop`, `Garbage` and `LowestReleased` match what a plain object of the same total size would give. The spare bytes must not be counted twice. Another case is a vector whose spare slots were the only garbage, checking that the lowest-released bound ends up correct after the release.